On the character sheet, each ability's total is rebuilt from its score and misc columns. When the score or the first misc column holds a number written the way the sheet itself formats numbers, the total can come out wrong. Totals should match what the sheet displays.

In CaracteristiquesBase, each line first sets its score text from vb::add16 of the base value and the racial bonus. A later pass then recomputes l.valeur by running vb::leadingNumber on the score, divers1 and divers2 texts, summing them and rounding with vb::roundToInteger. leadingNumber only reads a plain number at the start of the string. The score and divers1 fields are probably filled with numbers in the sheet's own display format, so reading only the leading number can misread them.

The shared helper valeurFiche in NombresFiche.h probably parses exactly the sheet's number format. I will include that header and use valeurFiche for score and divers1, rather than adding another local parser. I leave divers2 on leadingNumber, since it is probably filled differently, but that field still needs a look. A test should check that score and divers1 texts in sheet format give the right total, and that plain integers give the same totals as before.